Saving the strips over an existing file that its owner has made read-only currently replaces that file anyway, as long as the folder itself can be written. A write-protected file should be left exactly as it is, and the user should get the usual save-failure message, for both the BMP and the JPEG pattern. A folder in which nothing can be created should likewise keep its existing files and report the failure. The BMP header fields and the bottom-up row order are also not pinned down by any test yet, and should be.

SafeFile::open throws away any earlier attempt and rejects an empty target or one ending in '/'. It then makes a temporary file named from the fixed stem ".korvalin-XXXXXX" in the target's folder, and the finished file is later renamed over the target. A rename only needs write permission on the folder, not on the file it replaces. So a file someone marked 0444 in a writable folder is silently swapped for the new picture. A plain write in place would have been refused there, and the temporary-file-and-rename approach should not quietly get around that protection.

My plan is to check the target at the start of open, before any temporary file exists. If the target exists (faccessat with F_OK) but is not writable (faccessat with W_OK), open returns false and the save goes down the existing failure path, which shows the failure dialog. I use AT_EACCESS so the check is made with the effective ids, the same ones an open for writing would use. I could read the mode bits with stat instead, but that gets root and ACLs wrong. I could also try opening the target for writing, but that risks creating or touching the very file I want to leave alone. A missing target fails F_OK, so new files are saved as before. For root, W_OK succeeds, so root still replaces the file, just as root could write into it in place. A gap remains between the check and the rename, so the outcome can still change if the file changes in between. I accept that here.

Testing this is awkward because the suite may run as root, and permissions do not stop root. So I need two helpers, declared next to runOnSmallFileSystem. The first runs a body in a forked child where the folder cannot be written. For root it mounts the folder read-only in a private mount namespace, and for anyone else it takes away the folder's write permission. It returns cannotMount when root cannot do the mount. The second forks a child that drops to the user nobody, so file permissions apply, and it returns cannotDropPrivileges when that is not possible. Both tests skip instead of failing when their helper cannot set things up.

The read-only-folder test puts marker BMP and JPEG files in the folder first. Inside the child it saves both patterns and checks for exactly one dialog with the failure title and text. The child's result tells which pattern was not reported. Afterwards the markers must be byte-identical and the folder must list only those two names, so no temporary file is left behind.

The write-protected-file test opens the folder to everyone with 0777, so the user nobody can create files there. It then writes each kept file, sets it to 0444, saves as nobody, and expects the failure dialog and the original bytes. Before my change to open, this is exactly the case where the rename succeeds.

While I am here, I want the BMP headers pinned field by field, each checked as little-endian. The file is 6720054 bytes: 54 header bytes plus 6720000 pixel bytes for a 1400 by 1600 image at 24 bits. The pixel offset is 54, the information header is 40, and compression, resolutions and colour counts are all 0. A row is 4200 bytes, which needs no padding. The height is positive, so the last row in the file has to be the top row of strip 1, stored in blue-green-red order. The test compares that row pixel by pixel against the picture.